When a mail is converted from a source like Outlook .msg, the generated header block carries only From, Subject, Date and MIME-Version. The first To recipient is lost. Name templates and other consumers that look at To then see nothing. The block should include the first To recipient. A recipient the message has but whose name and address cannot be read should still show as present rather than absent.

GenerateHeaderBlock currently writes From as a mailbox: the name is quoted or encoded as RFC 2047 words, followed by the address in angle brackets. It then writes Subject, an optional Date, and MIME-Version. There is no way to pass a recipient. I'll move the mailbox formatting into a local helper so From and To share it. GenerateHeaderBlock gets an optional TMailAddress that defaults to nullopt, so existing callers keep their output. When the optional is set, a To line goes after Date and before MIME-Version.

The edge case is a recipient with both name and address empty. Writing it through the mailbox helper would give "To: " with nothing after it. Instead I write "To: <>", which should read back as a To header without a mailbox. That keeps "has a To" distinct from "has none", so a name template can report the field as unreadable. The header comment needs to say all of this.

A test on the .msg reader should cover four cases:
- a name plus address, with commas and umlauts;
- a name only, from the display-To property;
- an unreadable recipient, where HasTo is true but the values are empty;
- a non-To recipient, where HasTo is false.

The CLI name-template tests probably need a look too.